The platform's SDL window code currently knows about the application's front end. Its header declares the front-end installer and the global game window, and the window's own tests pull in the app's front-end and session headers just to check the front-end entries and quit-on-close. The platform layer should know nothing about the app. The front-end wiring should live on the app side, using the platform only through plain window, clock, message-box and display-mode calls. Then the window tests can cover just the window.

Right now the window header forward-declares Frontend, exports game_window and declares frontend_sdl_install. The front-end source includes SDL.h directly and calls SDL_ShowSimpleMessageBox in its own helper. Its draw and read entries issue glViewport, glClear and glReadPixels themselves. As a result the window test file includes app/frontend.h and app/session.h. Its FrontendEntriesAndQuitOnClose test checks the filled entries, that audio_open stays null, a 320×240 frame, that a pushed close event sets session.quit, and that calling window_destroy twice is harmless. None of that is window behaviour. It is there only because the installer is declared in the platform header.

I will move the installer and game_window into the front-end header on the app side and give the installer a platform-neutral name. The platform header then offers three plain calls: the message box, SDL's tick clock and the hook that makes the mode list come from display 0. The front-end source stops including SDL, includes platform/window.h, and delegates clearing and reading pixels to the renderer's frame helpers. I could keep a thin forwarding declaration in the platform header, but that would keep the dependency running the wrong way. A clean split is simpler.

The window test file then drops the app includes and the front-end test, and its header comment no longer mentions front-end entries. Those checks should not be lost, though. The audio_open-is-null expectation, the close-event-quits behaviour and the double window_destroy all belong in an app-level test against the renamed installer, and I still need to check where that test should live. Callers of the old installer name elsewhere need updating too.